With --output-dir, --skip-done skips any table already in the folder, even when it was written with another command, other columns, another format or other options that change the values. A rerun with new settings then keeps stale tables. A table should be skipped only when this very run would write it the same way.

The folder needs a record of what made each table. I plan to keep it in ".quadrel-cli-tables" as lines of NAME<TAB>SETTINGS. The last line for a name holds, and an empty SETTINGS withdraws the name, so the file probably only ever grows by whole lines. SETTINGS is one JSON line made from the command, the writer's columns, the format and the shaping options. The filter for those options already exists: shapingOptions, in an anonymous namespace next to describe. It drops jobs, quiet, verbose, output, output-dir, skip-done, files-from and sample. I am moving it out and declaring it beside describe so both use one definition and cannot drift apart.

The Python binding gets a table_settings built from tableSetup, so Python writes the same line as quadrel-cli measure. Options are taken in the order inv.options gives them; that order should be checked to be stable, or equal settings may compare unequal. Tests should pin down four things. Changing a shaping option or the format causes a rewrite. Changing --jobs or --sample still skips. A later line for a name overrides an earlier one. An empty settings line withdraws the table.